A PDN tag line with no proper closing quote before "]" currently swallows the whole text, and its value runs to the text's end less two characters. That mangles values and can eat text after the tag. A tag without a clean end should stop at the first "]" after the opening quote, taking that bracket. Failing that, it should take the whole text but lose only a closing quote, not two arbitrary characters. When nothing follows the opening quote, it should have no value at all.

Today CutPdnTag, when it finds no quote that only blanks separate from a "]", treats the tag as taking the whole text. It sets the value to run from after the opening quote to two characters before the end. That assumes the text ends in a quote and "]". For input like `[Event "abc] rest` it swallows " rest" and chops characters off the value. When the text stops right at or near the opening quote, the "less two" arithmetic probably underflows or yields a nonsense range.

I'll make the fallback end the tag at the first "]" after the opening quote, consuming it. With no such bracket, the tag takes the whole text and drops only a trailing quote if one is there. If nothing follows the opening quote, the tag has no value, so PdnTagText probably needs a way to say "no value" as distinct from "empty value". Callers of that field still need a look. Tests should pin down a missing closing quote before "]", a "]" with trailing text, no "]" with and without a final quote, a bare `[Tag "`, and that the normal quoted path is unchanged.